The stay credit-limit dialog needs a clear outcome when another desk changes the same stay's credit between the moment the dialog reads it and the moment it saves. The user should see "更新失败." followed by the database's own reason. The dialog should then close without writing anything, so the other desk's value stays and no audit log row is added.

The dialog (Tfrm_QNPatient_ModiBjz) reads the stay's credit fields from VAE1 when it opens and writes them back on mrOk, together with a log row. The existing tests cover who may move the limit. None covers a save that the database refuses. A refusal probably happens when the stored row no longer matches what the dialog read. The message the user should get is "更新失败." with the database's reason after it, and here that reason should mention "已被他人修改". I want that text shown in a single box. After the box, the dialog should close rather than stay open on stale values. Nothing may be half-written: no log row, and BEP05 left at whatever the other desk set. I still need to check how the save path handles a failed update today, whether it keeps the exception text and whether the log insert shares the transaction with the update. I will adjust the save path so it does.

The test grants the credit right and types 300 into the NewAlarm row. It then changes BEP05 to 100 directly through MainConnection before pressing OK, which mimics another desk. It answers the expected box and checks that the window is hidden. Afterwards it pins down that exactly one text was shown, that the text starts with "更新失败." and contains "已被他人修改", that Log().RowCount() is 0, and that BEP05 still reads 100.